When the reader holds a dataset's values back, the `need` it reports is worked out three different ways. For a chunked dataset it depends on whether the check fails before or after the chunk walk, and contiguous values use yet another figure. harvo therefore cannot know ahead of time what a file will ask for, or book it the same way every time. The need for a held-back dataset should be one figure that follows from the file alone, the same wherever the reader stops, and the chunk table's estimate should agree with harvo's own reckoning.

In `survey_chunks` the table estimate is computed inline as the grid's cells times `kChunkTableBytes + kChunkLibraryBytes`. It is 0 when `chunk_grid_of` fails or when the cells exceed the file size. If that table alone exceeds the allowance, need is reported as table plus `file_size`. After the walk, if table plus the stored bytes is too much, need becomes table plus `stored`. The contiguous path in `survey_values` reports `values * s.type.size`, which is a plain product and not saturated like the others. So the same dataset can report different needs depending on where it is refused. With the protocol now stating that the library's work is bounded by what the reader sets, the per-chunk library charge in the table estimate probably no longer belongs there either.

I will route all of this through the protocol. The table comes from `protocol::table_bytes(s)` and every held-back case reports `protocol::values_need(s)`. The need then depends only on what the file says, and harvo can compute the same figure itself. I am not patching each site to a slightly better local sum, because that would keep the figures diverging. The guard that leaves the table at 0 for grids the walk refuses stays as it is. Tests should check three things. A chunked dataset refused before the walk and one refused after it report the same need. Retrying with that need fetches the values. The contiguous case reports the protocol's figure, not the bare byte product.